On the cairo backend, text is always measured with the real installed fonts. Those widths vary from machine to machine, so layout that depends on them (text extents, TEXTMETRIC values, DrawText word wrapping) cannot be compared exactly between runs or hosts. The recording backend already has deterministic fixed metrics. A host should be able to ask, at run time, for cairo to measure with those same fixed metrics while still producing real pixels. The drawn text must then occupy exactly the width it was measured at, and switching the request off must bring back the real measurements.

Today the text code measures with the real face only when the target is cairo and has a cairo context; otherwise it falls back to RecordingMetrics. That function sits in the text source file and is declared in the drawing header. The fixed rule lives only in the recording backend's corner: the cell height comes from lfHeight with a quarter added for negative heights, descent is a fifth of it, and each character is (H + 1) / 2 wide unless lfWidth is set. Nothing lets a host opt cairo into it.

The code already branches on one predicate, CairoMeasures, so the least invasive route is to add the host's fixed-metrics request to that predicate. MeasureFont and MeasureFontAndText then take the fixed path automatically. The DrawText wrapping goes through MeasureText too, so it follows as well. I am moving the metrics rule into its own public header so that the host and the tests can reach it without the drawing internals. I am also moving the layout helpers out of the drawing file. RecordingTextWidth is still used by MeasureFontAndText, so it probably moves along with the metrics; I need to check that it stays reachable.

The subtle part is the pixels. If cairo measures fixed but draws the real face, the drawing no longer matches the measurement. Glyphs land short of the measured width, or spill past it for wide text. So text output on cairo has to stretch the real glyphs horizontally to the measured width while fixed metrics are on. I still need to look at the text drawing path for this.

The test should select a 20-pixel Arial and use "iiiiii", which is far narrower in a real face than six fixed cells. It measures once with the switch off, then turns fixed metrics on. Under the switch it checks that the extent is 6 × charWidth by the cell height, and that tmHeight and tmAscent match the rule. It also checks that DT_CALCRECT with DT_WORDBREAK in a 70-pixel box fits "ab cd" at 13 per character and wraps "ef", giving a bottom of two cell heights. The real width must stay under half the fixed width. White pixels must appear in the last quarter of the fixed width, and none may appear more than two pixels past it.